Single-stepping the CPU through `clock()` costs more than it should, because each step runs a full settle pass afterwards just to keep per-instruction state such as the page-crossed flag correct. The per-step path should keep that state correct without the extra pass, so tracing and stepping stay cheap.

Today `CPU::clock()` builds a `Core`, calls `step<true>()`, then `settle()`, then `flush()`. As far as I can tell, the `settle()` there matters mainly because `page_crossed` is only written by indexing addressing modes. A non-indexed instruction would otherwise leave the previous instruction's value behind, and a trace would report a page cross that never happened. Running a whole settle after every single instruction is a heavy way to fix one stale flag. Run's loop still needs settle for its own batching, so I'm leaving that path alone.

Instead, in `execute()`, when `Traced` is set and the opcode's mode isn't indexing (`mode_at < 0` or `!MODES[mode_at].indexes`), I clear `page_crossed` up front, with the check resolved at compile time. Then `clock()` can drop `settle()`. I still need to check that `settle()` did nothing else `clock()` depends on, probably nothing beyond this flag. A test should step an indexed load that crosses a page, then a non-indexed instruction, and check that `page_crossed` reads false after the second step.